Refining a model a second time with the same named parameter set fails today. The model carries the values from the first run, and the refinement refuses them, telling the user to refine the model's own set instead. A second pass with the set used before should simply go on from those values. A set that would drop the model's values should still be refused, and the message should say which set. Separately, the degeneracy check lets through point layouts that barely constrain the parameters, such as points close to a line. Those should be reported as a degenerate geometry.

In chooseParameters, a model whose own adjustable parameters apply but that is refined with a named set hits the ReadError at once, before namedParameters even runs. So even a model refined with that very set cannot be refined again with it. I want to build the named parameters first and compare their names with the model's own. If the names match, I take the model's own parameters, so its values and frame carry over. If they differ, I still throw, and the message now names the set through parameterSetName. I clear the copied covariance because a named set is solved without a prior. Keeping the earlier run's covariance would probably weight the new points against the same information a second time. I also reset unmodelled, which probably holds state from that earlier solve. Starting the named set from zero is the other option, but it would drop the refined values and their frame.

On degeneracy, kLeastEigenvalue serves two roles today. It is the cutoff on the smallest eigenvalue of the unit-diagonal normal matrix, and it is also the floor that priorInverseOf raises a prior's eigenvalues to. Points on a line come to about 1e-10, so at that threshold they probably pass or fail on rounding. I'll raise the degeneracy threshold to 1e-8, which means the weakest parameter combination is known 10⁴ times worse than the best, while a real spread gives about 1e-1. The prior floor gets its own constant at the old 1e-10, so prior handling is unchanged. The header comment on refine needs the 1e-8 figure and the narrowed error case, and any other wording that quotes 1e-10 for degeneracy is worth a look.

Tests should pin these cases down:
- A second refinement with the same named set succeeds and starts from the stored values.
- A different set over a model with values throws, naming that set.
- Collinear points are reported as degenerate.
- A well-spread layout still solves.
- A prior with tiny eigenvalues still inverts the same way.